The poison test in the turn tests only checks a unit at 25 health and one at 1. With those values it cannot tell a "tenth of health plus one" rule apart from a flat loss of three points, so a regression in the scaling would go unnoticed. It should also pin the loss for a healthy unit, where the two rules clearly differ, while the existing checks on wearing down to one and on curing stay as they are. Separately, the dashed banner lines around the section comments should go, so these test files share one plainer comment style.

PoisonWearsDownToOneAndMayBeCured places two poisoned units. One at 25 health is expected to drop to 22, and one at 1 is expected to stay at 1. It also checks the "Unit1 is poisioned." message, and it checks each unit's cure against rolls drawn after std::srand(3). The 25 to 22 step fits a loss of a tenth plus one, since 25/10 is 2 and one more makes 3. It fits a flat three just as well, so the test does not fix the proportional part of the rule. I want a case where the two readings give different answers.

I plan to add a third unit in slot 3 at (12, 10), poisoned like the others, with health 100, and expect 89: ten for the tenth and one more. A comment will say so, so the number isn't mysterious. I'm keeping the same put_unit call so it sits with the first two. I need to check one risk. The test takes two rand() values after seeding for the cure rolls of a and b, then reseeds before end_turn(). If end_turn walks the party in slot order, the third unit's cure roll comes after the first two and leaves their expected outcomes unchanged. I won't assert c's cure status, because I haven't captured a roll for it. I still need to check that end_turn draws nothing else before the poison pass, but the existing assertions already depend on that. A health of 100 also keeps c well clear of the floor of one, so the floor case stays covered only by b.

The other edit here is cosmetic. Section headers such as "Handing play from unit to unit", "The end of a turn" and "The frame loop hands play on" lose their dashed rule lines and stay as single comments. The sight and combat test files get the same treatment, though the cart tests keep their dashed banner lines. No test logic depends on those lines.